Loading or saving camera key files hangs or misbehaves when the path (or the ".tmp" file that a save writes first) is not an ordinary file. Today a FIFO blocks the open forever, and a link to a device receives the write. Such paths should be refused promptly with a clear "is not a regular file" message, and the existing keys should be left untouched.

Right now LoadKeyFile calls std::fopen on the path with "rb", and SaveKeyFile calls std::fopen with "w" on path plus ".tmp". fopen never checks what kind of file it opens. A FIFO in either place blocks the open until a peer shows up, so the load or save hangs for good. A symlink from the temporary name to a device gets written through. A directory only fails later, as "cannot read" on load, or with a strerror-based "cannot create" on save. A stat check followed by fopen would leave a gap between check and open, and it would still block on the FIFO if one appeared in that gap. So I'll use the shared OpenRegularFileForReading and OpenRegularFileForWriting helpers from core/regular_file.h. They report a non-regular target through an out flag, which the dive data loader's ReadWholeFile does not pass. When the flag is set, I return "<path> is not a regular file" and keep the strerror messages for every other failure.

The tests should pin down the new messages for a directory, a FIFO and /dev/zero on load. On save they should cover a directory, a FIFO and a /dev/full symlink at the temporary name. In each case the old file must be unchanged and the FIFO left in place.